Exporting and importing .syx files has several rough edges. On Linux the file chooser hides files whose extension is upper or mixed case, such as "PRESET.SYX", and "All files" leaves out files with no dot in their name. A save offers no file name. A name typed without ".syx" is written without it, and nothing says the export worked. Wanted: every .syx file is listed whatever its case. Saves suggest a sensible name and add ".syx" when the name has no extension, asking before they replace an existing file. The status line reports what was saved and where. It should also be possible to import a file named on the command line.

Right now `ChooseSysExFile` builds its filter from `kChooserFilter`, using "*.syx" for System Exclusive and "*.*" for all files. It passes an empty default name to `wxFileSelector` and keeps the returned path exactly as typed. Windows matches those patterns without regard to case. GTK does not, so "*.syx" there misses "BANK.SYX", and "*.*" misses any name without a dot. Export writes to whatever path comes back and stays silent on success. Import runs its whole sequence inline in `OnImportSysEx`, right after the chooser returns.

I want to keep the visible filter texts and choose only the patterns per toolkit. The text constant gets a %s for each pattern. The choice itself goes into a small, toolkit-free rule, `chooserFilter(caseSensitive)` in files/ChooserRules, so it can be tested on its own. `ChooseSysExFile` decides case sensitivity with `__WXGTK__`. On GTK the rule lists every letter-case spelling of ".syx" and uses "*" for all files. Elsewhere it probably keeps the old patterns. I could register a custom GTK filter function instead, but that would bypass wxWidgets' filter string and the injectable `m_fileChooser`, and tests rely on that injection.

For suggested names, the request gains a `defaultName`, and `RunFileChooser` forwards it as the third argument of `wxFileSelector`. The preset export passes a name built from the selected record, and the bank export passes a dated name. `wxDateTime::GetMonth()` is zero-based, so I add one before handing the date on. The name logic lives beside the filter rule, where it is plain strings. Import gets no suggestion, so the parameter defaults to empty.

Completing the extension is the delicate part. `wxFD_OVERWRITE_PROMPT` only asks about the name as typed. If the user types "taken" and I then write "taken.syx", an existing file would be replaced without a word. So after the chooser returns a save path, I run it through `withSyxExtension`. A name that already has an extension, like "mybank.bin", stays as it is. If the completed name differs and `wxFileName::Exists` finds it, I ask `kReplaceExisting` with `AskYesNo`. A "no" cancels the save the same way a cancelled chooser does. The completed path then feeds `m_lastExtension` and `m_filePath`. The question has to be asked after the chooser closes, but it can still sit under the `IncomingHold` scope.

On the export side, a failed `writeFileSafely` now shows `kCouldNotWrite` and returns at once, leaving the earlier status line untouched. Only a successful write sets `kSavedBank` or `kSavedPreset` with the final path. I move the import body into `ImportSysExFile(path)`, which sets `m_filePath` itself. The menu handler then calls it after the chooser, and startup can call it for a command-line argument. The header needs the new signature and declaration, and Texts gains the new strings.

Tests should pin down several things. The exact filter string must match what the chooser receives. The default names must be "Mono Drum.syx", today's dated bank name, and an empty name for import. "mybank" must be written as "mybank.syx", with no bare file left behind, while "mybank.bin" keeps its extension. A completed name that already exists must be asked about: "no" leaves the old bytes intact, and "yes" replaces them. The status must name the preset number and path. A failed write, for example onto a directory called "taken.syx", must leave the previous status in place.